The resolver's state-, data- and identifier-field checks index each schema's property names separately for every run of checks. The suggestion cache already indexes the same property names once per worker. The field checks should share that per-worker indexing so repeated runs avoid redundant work. The reported diagnostics and suggestions must stay the same.

Today `Checks` owns a `model::SchemaProperties properties_`, which is built fresh for each run of checks. The timer, correlation and DCB identifier checks call `properties_.HasProperty(schema, field)` on the state or data schema. When a field is missing, `SuggestSchemaField(schema, field)` resolves `SchemaView(schema).Properties()` again and asks `memo_.SuggestField`. So the same `properties` mapping is indexed twice: once per run in `properties_`, and once per worker in `SuggestionMemo`.

I'll resolve the `properties` mapping once at each call site. I'll ask the memo about membership through a small helper wrapping `memo_.HasField`, and pass that same mapping to `SuggestSchemaField`, which then takes the mapping instead of the schema. After that the member and its include can go. For the aggregate `identifiedBy` check, only one field is asked, so a plain `properties.HasField` walk is cheaper than building an index there.

The rules that use `SchemaProperties` move to `ast::FieldIndexes` keyed on the `properties` node. The DCB rule's `TriggeringCommand` then stores the data properties rather than the data schema. `SchemaProperties` itself is then probably unused and still needs a look.

One edge case is a schema with no `properties`. `SuggestSchemaField` still returns nothing when the node doesn't exist, but I need to confirm that `memo_.HasField` reports false for an absent node. Tests should pin down the following:
- unknown timer `at`, correlation and identifier fields are still reported with the same suggestions;
- a schema without `properties` reports the field with no suggestion;
- repeated checks on one worker give identical results.